Scripts for the simulated app can run commands, wait and sleep, but they cannot print anything of their own. A guided tour needs to tell the person watching what to look at, for example "Step 1 · look at the Mac proxy row", at the right moment. Scripts need a `say` command that prints the rest of its line exactly as written, keeping inner spacing and non-ASCII text. A bare `say` should print an empty line. The command should also appear in the in-app help.

Command::parse looks the verb up in a fixed table of shapes, each with a name, a Verb, and a minimum and maximum argument count. Then it fills in verb-specific fields, such as messageType and duration for wait-for, or duration for sleep. The arguments are split into words, so a message built from them would lose runs of spaces and tabs. I add a say entry with 0 to any arguments so that any line parses. Then I take the text straight from the original line: the first non-blank character after the verb, up to the end. Trailing spaces, tabs and a stray '\r' are trimmed, because script files may have CRLF endings. If nothing follows the verb, the text is empty and the console prints a blank line.

This needs a new Verb::say and a text field on Command. SimulatedQuibex::execute then prints the text with m_console.line. CommandSequence echoes each script line as "> …". For say, that echo would show the words twice, so the echo is skipped for say only. Finding the verb with line.find(verb) probably lands on its first occurrence, which should be the verb itself, since leading whitespace comes before it. The help text gets a line for say.

A test should run a script with wide inner spacing, typographic characters and trailing blanks, then a bare say, a sleep and another say. It should check three things: the text comes out exactly as written, the empty say gives an empty line, and sleep is still echoed while no "> say" line appears.